The Windows path and file-name helpers live under two namespace names: platform::windows in some places and win32 in others. That makes callers and tests harder to read and search. Everything should use the single win32 name, with the tests and callers following it and behaviour unchanged.

This test file imports command_line, is_unusable_file_name and search_name from platform::windows, and it calls platform::windows::is_absolute_path directly in the absolute-path test. Elsewhere the implementation already uses win32 helpers such as win32::holds_nul and win32::to_wide next to windows::search_name and windows::is_absolute_path. So the same Windows layer answers to two names. I am settling on platform::win32 because the existing calls already use it. The opposite direction would mean renaming more code. The tunnel header's is_refused_tunnel_name and the file code's find_program and is_absolute_path wrappers also have to switch. Other leftover uses of windows:: probably remain and still need a search.

The test cases themselves stay exactly as they are: the same inputs that must and must not count as absolute paths, and the same file-name cases. That keeps the tests pinning down that only the name moved and the behaviour did not. A compile of every target that includes these helpers is the real check. A stale platform::windows reference would fail there.